The OpenAL back end plays every buffer at a fixed frequency, so choosing another sample rate silently does nothing on it. Users should be told this when they run a benchmark. While in this code, the emitter debug logging should also be tidied up.

While creating an emitter, the OpenAL output uploads the buffer with `alBufferData` at `kBufferFrequency`, whatever sample rate the user picked. That mismatch is why the run command should warn when the setting differs from 44100 Hz and the active output is named "OpenAL". In the same function, after the upload, the code reads `AL_EAX_RAM_FREE`. It then formats the index, the free memory and the change since `freeBefore` into a local `char line[96]` with `std::snprintf`, and passes that to `DebugLog::Write`. Three ints plus the fixed text fit well inside 96 characters, so nothing is being truncated. This is about removing hand-rolled buffer code, not fixing output.

I want to collapse the three lines into one `DebugLog::Writef` call with the same format string and arguments, so the log text stays identical. The `Failed()` check that follows stays where it is. I still need to check that `Writef` takes printf-style varargs and formats into a buffer at least as large as the old one. A test should pin down the exact log line for a known index and memory figures. It should also check that the run-command warning appears only for a non-44100 rate on the OpenAL output.